Several headers have declarations that run past the line width the project now wants, such as the TBitBtnKind enum and its BREVANT_ENUM_NAMES list. Reflow them to fit the narrower width so the code follows one style, without changing any names, values or behaviour.

Right now TBitBtnKind is a single-line enum, and its BREVANT_ENUM_NAMES call wraps only after "bkAbort", so lines run past the narrower width we want. The same happens in other headers: TPosition, TBrushStyle, TShiftStateFlag, TControlStyleFlag and the TMouseEvent alias. Nothing here is a bug. It is formatting that no longer matches the narrower style. I'll reflow all of these together so a formatter check over the whole tree stays quiet, instead of fixing only this file.

An enum that no longer fits on one line gets one enumerator per line. A BREVANT_ENUM_NAMES list wraps earlier and keeps its continuation aligned under the first argument. The change is whitespace only. The enumerators and their string names must keep the same order and spelling, because the name table probably maps strings to values by position. No behavioural test applies. The check is that everything still compiles and that TBitBtnKind's names still match bkCustom through bkAll one for one.